Choosing a file through the save/open dialog still requires passing the whole ProgramState, even though picking a path has nothing to do with program state. This drags that state through the picture import and save helpers and into this preview form. Callers should be able to ask for a file with just the dialog service.

Right now frm_Anteprima::cmd_Salva_Bin_Click calls Choose_File from main_window/mod_Funzioni_Varie.h, passing state_ alongside services_.dialog, a title, kBinFilter, the save flag and ".bin". Choose_File is the only reason this form includes that header. The same pattern shows up in frm_Config_LCD's project menu, Save_Project_As and picture import. It also appears in Import_Picture, Picture_Destination and Save_Slot_Picture, which take a ProgramState& purely to forward it. I'm moving the chooser into platform as a stateless function over the dialog service. Every caller then drops state, and the three helpers lose their state parameter.

Here the call keeps the same title, filter, save flag and default extension, and only the leading state argument goes. The old include is replaced, since this file probably needs nothing else from mod_Funzioni_Varie. Other call sites need the same edit, including the test Session's Import_Picture call. A test should pin down that a save dialog still offers ".bin" and that cancelling still returns without writing.